When the program is started with --port pointing at a device that no port list contains, such as a pseudo-terminal, the port dialog does not list that device or show it as the current choice. Picking another port there should make the next transfer use the picked port. A long Test answer can also grow past a small screen, and it does not say which port was tested.

Today the dialog fills `shown_` only from `UsablePorts(lister_.ports(), app_.ComPort)`. It preselects the saved port, or the entry whose stable id matches `app_.PortStableId`. A --port device outside the lister's list never appears, so the combo shows some other port even though transfers go to `app_.PortPath`. My plan is to resolve the --port path once into `givenDevice_` and to add it to `shown_` in `EnumSerialPorts` when it is missing. That also keeps it listed across the one-second refreshes. In the constructor, when `givenDevice_` is set, it wins over the stable-id match. A `deviceAt(index)` helper maps a combo entry to its device. The other way, widening the lister itself, would also affect code outside this dialog. `onOk` still needs a look: choosing a different entry must make the next transfer open that port and stop using --port.

For the Test answer, I am wrapping the label in a `QScrollArea`, exposed as `testResultArea()`. Its width is fixed so text wraps, its height is capped by the screen less a margin, horizontal scrolling is off, and `showTestResult` does the sizing. Each answer starts with a `PortTested` line. The tests pin down that prefix in both languages, that the --port device is preselected, and that picking another port from the keyboard and pressing OK switches the port the next transfer opens.